The loader's fuzz target only covers BMP files, yet the loader also opens other picture formats: PNG, JPEG, GIF, WebP, TIFF and whatever else Qt's image plugins read. That path does format detection by content, a structure walk, a size check, decoding and conversion to 24 bits, and none of it is fuzzed. Malformed non-BMP input should also end in one of two ways: a 24-bit image within the size limits, or a refusal that carries a French message. The seed corpus should include small pictures in those formats so the fuzzer starts from valid files.

Today every input goes to the BMP path. Each input is decoded twice into fresh allocations filled with two different patterns, the two outcomes are compared, and a decoded image is written back as a 24-bit BMP and read again. Anything that is not a BMP simply fails there early. So the dispatch in the picture decoder, which is probably reached through DecodeImage in ImageFile.h, never gets bytes that would take it past the first check. I want inputs that do not start with "BM" (and are at least two bytes long) to go into a separate function. That function calls DecodeImage with a name ending in .png. Detection is by content, so the extension probably shouldn't steer anything, but that is worth confirming. Inputs of length 0 or 1 still take the existing BMP path.

The property to check is simple. On success the image must be Format_BGR888, not null, and pass BitmapSizeAllowed. On an ERasterError the message must not be empty. I check the exact format rather than comparing pixels because there is no second decoder to compare against, and Qt's decoders are not mine to make deterministic in the way the double-fill test assumes. So I don't reuse the two-pattern comparison for these formats.

Large claimed sizes are a concern. They run the same code, just slowly. As the BMP path already does, I probe the size first with a QImageReader on a QBuffer and return early if width times height is over 1 << 20. The product is computed in qint64 so it cannot overflow. An invalid size of -1 by -1 gives a positive product of 1 and passes the probe, which is fine.

The seed generator also has to write small pictures in each format: RGBA, grey, palette and 16-bit PNG, a JPEG plus a rotated copy, a two-frame GIF, WebP and TIFF. The encoders live in Qt Gui, so it needs a QGuiApplication on the offscreen platform.